The acd2 writer caps each memory's span of rows, but nothing stops the file from growing without bound overall. Damaged memory symbols or segment addresses can declare many memories, or memories that overlap or repeat, so that every one passes its own check while the rows written together run to gigabytes, and overlapping rows end up written twice. The writer should refuse such layouts with a clear error that names the problem. It should also use the same row-size limit that the other image writers apply, so that all of them accept and refuse the same inputs.

Today GetACD2Layout gathers the memories and rejects any whose symbol values collide. It then walks each memory's bounds and checks every span with CheckSpan against the local MAX_MEMORY_SPAN of 0x40000000. That bounds one memory but not the sum. Nothing checks whether two memories cover the same addresses, so overlapping or repeated declarations each pass and their rows are streamed twice. The HEX writer carries its own copy of the same 0x40000000 limit.

I'll point MAX_MEMORY_SPAN at binforge::MAX_ROW_BYTES from support/limits.h, which the HEX path and the checker also read. I'll call CheckMemoriesApart on the memories before any bounds are computed, and turn its message into an acd2 error that says the file cannot be generated. In the bounds loop I'll keep a running total of RowCount(bounds) times the row size (the third element) and fail as soon as it passes the limit. The error should name memories 0 to n, since the total covers every memory up to the one being processed. The total is added after CheckSpan passes, so each term is already bounded and the 64-bit sum cannot wrap. Bounds with a zero row size are skipped before the total, as they are today.

The HEX writer and the comparison side have to refuse the same layouts so that the tools agree. I'm doing that alongside this. The MAX_ROW_BYTES value itself needs a look to confirm it suits acd2. Tests should cover several memories that each fit but together exceed the limit, and check that the error names the memory index. They should also cover two overlapping memories, expecting the apart error, and a layout just at the limit, which should still succeed.